The `--huge` mode of the viewer-opening benchmark reports a wrong size for the line index. It assumes eight bytes for every line, but the view's index is no longer built that way, so the "times the index" ratio it prints means nothing. The benchmark also never tries the case the viewer most needs to handle well: a single enormous line. I want `--huge` to report the index's real memory. After the 1 GB file, it should also time a file holding one 100 MB line: jumping to its end, moving up, drawing the screen there, and finding text at its end.

Today `runHuge` writes a 1 GB file and shows it. It takes round trips through the middle, the last line and a search. It then reports resident memory against an index size it computes as `lineCount() * 8` bytes. That formula matches an index holding one eight-byte offset per line. The indexer now keeps checkpoints at a fixed distance plus a running count of line ends, so the real figure is probably much smaller and not a multiple of the line count. The view now exposes `indexBytes()`, so I take the size from there. I print it with two decimals, because it may be well under a megabyte.

The ratio of peak growth to index size no longer tells anything useful. Opening memory is now mostly buffers and the process itself, not the index. So I drop that ratio and report the growth in megabytes over the idle process. I also correct the header comment to match.

The second need is the long line. The view now addresses places by byte offset and promises that every row of a wrapped line can be reached. The risky paths are End, Up and painting deep inside one line, where the view must find row starts without laying out 100 MB from the line's start. I write a file with a short line, then one line of at least 100 MB, then one short line. The long line is built from a repeated chunk that holds a two-byte UTF-8 character and a tab. That way, decoding, the units-to-bytes mapping and tab width are all exercised, not just ASCII. The write loop stops once `written` reaches `kLine`, so the line can overshoot by up to one chunk. That is harmless, and the report prints `kLine` in MB.

For timing I send `QKeyEvent`s straight to the box with `QApplication::sendEvent`. I call `viewport()->repaint()` rather than `update()`, so the work happens inside the timed call and is not deferred to the event loop. A small `timed` helper wraps `QElapsedTimer` and returns milliseconds. Up is pressed 100 times and averaged, because a single press may be too quick to read. Before the search I press Home, so the search starts from the top and has to cross the whole line. The query is "THE END of the long" in a different case from the file. That probably relies on a case-insensitive search, so I print `selectedText()` to show what was actually matched. The wait condition reuses `measure` with `isSearching()`, as the huge run does. `std::function` has to be available in this file, which still needs a check. `QKeyEvent` needs its include.

In `main`, `--huge` now runs both trials in turn. The 1 GB file is removed before the long-line file is written at the same path, so the two do not need disk space together. If the first trial fails, its code is returned and the second is skipped.

A meaningful run should show End, Up and both repaints taking roughly constant, small times rather than times that grow with the line. It should also show the selection equal to the found text at the line's end. If a repaint at the end takes as long as the whole line, or the selection is wrong, the byte-offset positioning has regressed.